The demo-stocks tool fills an unconfigured program folder with the ten demo stocks, but it leaves the monitoring schedule empty. In a run without a window, such as an unattended demonstration, nobody presses Insert Current Time, so no quotes are ever fetched and nothing happens. I want an opt-in command-line option, --times-from-now, that also gives a folder with no schedule one that starts at the current time and fetches a quote set every minute until 23:59. A schedule that is already saved must stay untouched, and the plain one-argument use must keep working as it does now.

Today main accepts exactly one argument, the program folder. It checks the folder, calls SetProgramFolder, and then looks at each stock's AlertSettingsPath. If any of those files is at least kAlertSettingsLength long, it returns 0 and leaves everything alone. Otherwise it goes on to write the demo stocks. The time settings are never touched. A fresh folder therefore has stocks but no schedule, and without someone setting the times through the window, the demonstration never fetches quotes.

I'll accept an optional second argument, compared exactly against "--times-from-now". Any other second argument, and any other argument count, still gets the usage message and exit code 2. I'll make the schedule opt-in rather than always writing it, because a normal first start with a window should keep the user's choice of times. The schedule step runs right after SetProgramFolder and before the alert-settings loop. That placement matters: the loop returns early when stocks are already saved, and a folder could have stocks but still no schedule.

The helper reads TimeSettings through ReadTimeSettings and treats QuoteInterval != 0 as "a schedule already exists", in which case it leaves the file alone. Otherwise it sets the start and quote-start hour and minute from QTime::currentTime(), the stop time to 23:59, and the interval to 1, then writes the file back. If the read or the write fails, main prints the TimeSettingsPath in native separators and returns 1. One edge case: starting very close to midnight gives a window of a minute or less, and I accept that. Another is a saved schedule whose interval is 0 but which has other fields set; it would be overwritten. I think that's reasonable, because with interval 0 no quotes are fetched anyway. It's still worth checking that ReadTimeSettings succeeds on a missing file and returns zeros; if not, the first run would fail. Whatever launches the windowless demonstration probably needs to pass the new option, and that launcher still needs a look.

Tests should cover these cases. An empty folder with the option ends up with interval 1, a start equal to the current time, and a stop of 23:59. An existing nonzero interval stays unchanged. Without the option, no time settings are written. A bad second argument exits with 2.